`kavio-cli apply` lags behind `preview`. It only accepts long options, has no `--help` of its own, and cannot write JSON. It also treats file names as text, so names that are not valid UTF-8 or that contain control characters come out lossy or can garble the terminal. When a rename is refused, its reason text differs from the one `preview` gives.

apply should:
- accept the same option style as `preview` (`-d`, `-s`, `-k`, `-f tsv|json`, `-y`, `-h`, `--`);
- print names byte-exactly and escaped, the same way `preview` does;
- give the same refusal keys as `preview`;
- keep its progress line from mixing with output rows on a terminal.

Today `RunApply` takes a `QStringList` and walks it by hand. Anything not starting with "--" becomes a positional argument, so `-y` would be taken as the folder. Only `--date`, `--sender`, `--no-backup`, `--yes` and `--kind` are known. Rows are always tab-separated, built with `TsvCell` from the `QString` names of `TApplyFile`. `TApplyReporter` draws its own status line with "\r" and "\x1b[K", and it only shows that line when stderr is a tty and no input stream was injected. A failed rename is explained as "name exists" on `EEXIST`, then "invalid name" if `platform::IsPlainFileName` rejects it, and otherwise by the errno text.

The root issue is that apply has its own parser and its own text-based output. `preview` now works on raw argument bytes with a shared option table, escaped names and a JSON format. Keeping apply on the old loop would leave two option grammars and two ways of spelling a name. Because apply works on `QString`s, a name with bytes that are not valid UTF-8 cannot be shown, or compared against `preview`'s output, exactly.

So I switch apply to the same building blocks. `ParseArgs` with an option table gives short and long forms, `--help` and `--`. The operand stays a `QByteArray` folder, which is checked by `CheckFolder` and passed to `ExecuteFolder`. Rows come from `ApplyTsvRow` or `ApplyJsonRow`, using the byte names `OldNameBytes` and `CurrentNameBytes`. Names go through `EscapedName` in TSV and `ReadableName` in JSON, and JSON also carries them as base64. The reporter gives up its private status code and uses a shared `TProgressLine`. Its question is passed through `EscapedText`. Error and cancel messages go through `WriteMessage`, which now escapes its text too. Exit codes stay as they are: 0, 1, and 2 for a bad call or a failed backup.

For a failed rename I first run `rename::CheckNewFileName` on the new name's bytes. If it refuses, the reason becomes "refused: " plus `NameRefusalKey`, the same key `preview` shows. `EEXIST` and the errno text follow after that. This order means a refused name is reported as refused even when a file with that name also exists. In TSV the reason is escaped and its backslashes are doubled. Every cell then reads back the same way, which matters because reasons can contain error texts.

Edge cases:
- When stdout is also the terminal, the progress line must be cleared before each row, or the row lands after the status text. It is also cleared before error messages and before the summary.
- The backup archive path is turned into bytes with `QFile::encodeName`. TSV escapes it, and JSON adds a `backup_base64` field.
- The JSON summary is a single object with `"summary": true` and the counts, so line-by-line readers can tell it apart from file rows.
- An unknown kind or format value is echoed escaped, since it comes from raw bytes.

Other pieces have to move with this change:
- The signature becomes `RunApply(const QByteArrayList&, …, const TConsole&)`, so the dispatcher and `Cli.h` need updating.
- `TConsole` needs to supply the tty flags, width, clock and the optional input stream.
- `TTerminalReporter` must take a `TProgressLine`.
- `TApplyRun` needs `ExecuteFolder` and byte names on `TApplyFile`.
- `ApplyUsageText` becomes a standalone help text, since apply now has its own `--help`.

Tests should cover:
- Short and bundled options, `--` before a folder starting with "-", and rejection of unknown formats with exit code 2.
- TSV and JSON rows for a name with non-UTF-8 bytes and for one with control characters, including the base64 fields.
- A rename the name rule refuses reporting "refused: key" and not "name exists".
- A summary line with and without a backup.
- An answer of "n" to the question giving "abgebrochen, nichts geändert" and exit code 1.